Installed plugins whose manifest declares a WebAssembly runtime cannot be started. The hub refuses them with "this Tarvel cannot run WebAssembly plugins yet", so only process plugins work. WebAssembly plugins should start like any other plugin. They should run within the hub itself, under the same limits and session, and their output should reach the plugin's logs just as a process plugin's stdout does. Plugin authors should be able to ship WebAssembly packages that actually run.

Today `launchPlugin` reads the session's manifest and, when `Runtime.Kind` is "wasm", returns an error at once. Every other plugin is started as this program again in its child mode. It runs in the work directory with an environment built by `pluginEnvironment`, the manifest's startup setting and the given limits. Its stdout goes through an inline lambda that calls `Log(id, version, "info", line, "stdout")` on the plugin manager. The wasm branch should instead hand off to an in-process launcher, `launchWasmPlugin`, which takes the server, context, session, executable and limits and returns the same `ProcessPtr`. That lets the rest of the lifecycle stay runtime-agnostic. The work directory is not passed on that path. I still need to look at whether the wasm runtime needs it, or whether it gets it from the session.

A wasm plugin has no stdout pipe, but its output should still land in the logs the same way a process plugin's does. So I am moving the log lambda into a shared helper, `plugins::pluginLogSink(manager, session)`, that both launchers can use. That avoids two copies of the same "info"/"stdout" tagging that could drift apart. Tests should install a wasm fixture, confirm it starts instead of failing, and check that its output appears in the installed plugin's logs. Process-plugin behaviour should stay the same. The proc tests are being tidied up alongside this, and a check on a helper's command name now polls, because a freshly forked helper may not have exec'd yet.